The spring embedder has a single force model. We want a second one, an electrical model, that users can select per handler next to the existing plain spring model. New spring embedder handlers should start on the electrical model. The choice must be kept in the handler's context so it survives saving and loading. A definition holding any model value other than the two known ones must not be accepted. This lets layouts that suit the electrical model be produced without losing the current behaviour.

The definition today stores and loads only the iteration counts, the limit size and the flags. Its accepts() checks nothing but the four numeric text fields through acceptsSpringEmbedder. Nothing records which force model to run, so the embedder can only build a SpringLayout. I am adding a MODEL context key, kModel, with kPlainModel as its fallback. The embedder reads it to choose between ElectricalLayout and SpringLayout. The key's fallback stays plain, which is probably what a context lacking MODEL should get. initContext, however, stores kElectricalModel after resetting the keys, so freshly created handlers default to the electrical model. Keeping the two defaults apart is deliberate: a new handler and one without the key behave differently.

The panel holds the value in a plain model member rather than a text field. storeContext writes it directly, and loadContext uses readInto instead of loadField. accepts() has to reject anything but the two known values, because a hand-edited or corrupted context could carry some other integer. The definition-model tests change too. The default dump of a new spring embedder now contains MODEL=1, and so does the stored choice-panel dump. Plan tests should run both models through the same stage and iteration progress reports.